Opening a catalogue that is already cached still does work on the UI thread. The saved catalogue text, which can be very large, has to become bytes before the list reader can use it. That conversion is done before the worker takes over, so large playlists stall the interface. All of the work on cached category, content and channel lists should happen on the worker thread, the same as for server replies.

Separately, these off-thread parse paths need to build and behave correctly with GCC 12. That compiler has trouble with some coroutine await expressions.

Today `fetchList` returns the cached catalogue in `fetched.body`, filled from `saved.text`, whenever `getSavedData` reports an ok status and says no download is needed. `getCategories`, `getContents` and `getChannels` then pass `fetched.body` to `parseOnWorker`. That function runs the parse through `QtConcurrent::run` and, for server replies only, turns the body back into a QString to cache. The cost I want to move is producing those bytes from the stored text. It probably happens while the cache is read, which is on the UI thread.

My plan is to carry the stored string itself across and encode it on the worker. `fetchList` will put `saved.raw` into a new `cached` member of `FetchedList`. `parseOnWorker` will take that QString alongside the body. Inside the worker lambda, when `fromServer` is false, it replaces `body` with `cached.toUtf8()` before calling `parse`. Server replies are left alone. The cache-write condition stays as it is: the result is still keyed on `fromServer`, a successful parse, and a non-empty item-plus-skipped count, so re-encoding the cached body back to a QString is never needed.

I considered keeping a single `body` field and having `fetchList` hand over bytes directly. That would mean changing what the cache stores or how it is read, which touches the storage format. A second field lets the two sources travel separately, so only the worker decides which one to use. Other code needs a look too. `FetchedList` gains `cached`. `SavedData` must expose `raw` as a QString, and I need to check how `getSavedData` fills it when its last argument is `false`. I'm fairly sure `saved.text` has no other readers, but I'll confirm before relying on that.

The GCC 12 problem is with temporaries that hold captures inside a `co_await` expression. The old code awaited `QtConcurrent::run(...)` on a lambda written inline, and each caller awaited `parseOnWorker(...)` with the parse lambda written inline as an argument. I'll make the awaited worker future and parse tasks named locals. In `parseOnWorker`, the work lambda, the `QFuture` and the result each get a name, and I `co_return` the named result. In each caller, the parse lambda and the task get names, and I await `std::move(task)`. Everything passed in is moved: the body, the cached string and the parse callable, so the large buffers are still not copied. The comment on `work` explains why it is built outside the await, so nobody folds it back in later. While editing these functions I'm also rewrapping long lines to a narrower width. That is formatting only.

A few edge cases. If the cache is stale and the download succeeds, `cached` is simply empty and unused. If the cache holds an empty string, the worker parses an empty body; the parser will probably reject it, which the callers already handle as an empty list. The `alive` weak pointer checks before and after the await are unchanged, so a repository destroyed mid-parse still returns an empty list. The lambda owns both strings, so nothing on the worker points at the caller's frame.

For tests, I want a cached category, content or channel list to parse into the same records as the identical text fetched from the server. A list loaded from cache must produce an empty `cacheText`, so nothing is written back. A server reply with a non-empty array must produce `cacheText` equal to that reply's text. Non-ASCII titles should survive the cached round trip unchanged, since that path now depends on `toUtf8` happening on the worker.